When a .ksx file is read, every Real, vector or matrix field is first turned into a full value and only then handed to the store, even when the input it lands on already has exactly that type. Loading files with many such fields should avoid that extra step. The stored value, the changed mark and the error messages must stay exactly as they are for every input type.

Today the reader's fixedValue copies the bytes of a Real, Vec2–Vec4, Pos2/Pos3, Quat, Rgba, Mat3 or Mat4 into a math object and wraps it in an AttrValue. That value then goes through findOrCreateInput and storeKsxValue, which check it against the input's type and convert it if needed. When the types match, building the value is work the store does not need. I want the reader to keep only Bool, Int and UInt as built values (renamed scalarValue). For the other fixed-size types it passes an AttrValue that holds just the type, plus a pointer to the raw numbers. A new trailing `components` argument on findOrCreateInput and storeKsxValue, defaulting to null, carries them. Walk stores the pointer and finishAt forwards it to the store.

I could add one store entry point per type, but the conversion rules are still needed for mismatches. Those include Real into Int, Mat4 into Mat3 or Vec3, Real into String, a Null input, and no input at all. So the store writes the numbers straight in only when the input's type matches. Otherwise it builds the value from them and takes the existing path. The test should run each case both ways and compare: the stored flag, the dirty mark, the input's type and literal, and the log lines. Cases should include a value equal to the default and -0.0.